The working sheet's drawing is repainted from scratch every time. That happens on each paint event and after every Calculate, even when the figure and the widget's size have not changed. Labels are laid out again and the font is worked out again each time. A repaint, or a repeated Calculate of the same figure, should show what is already painted, and the pixels must match a fresh painting exactly.

Today SheetDrawing::paintEvent fills the rect with the Base colour and, unless the figure is empty, calls drawingFont(this) and runs sheet::paintDrawing over the whole figure on every paint. Label placement is probably the costly part. setFigure replaces figure_ unconditionally. I will keep the last painted figure in an image and blit it. I will also keep the font, Base and Text colours it was painted with, and rebuild it only when the figure differs bit for bit (sheet::sameFigure), or when the size, format, device pixel ratio, logical DPI, font or colours change. The label font is cached too. A FontChange in changeEvent clears it so it gets recomputed. The header needs QColor, QFont and QImage, plus the new members and the changeEvent override.

The edge cases matter. Cache only when the paint engine's device is a QImage and Base is opaque. Otherwise paint directly, so the pixels match what direct painting would give. The image takes the widget's DPI so the label points land on the same pixels. A test should compare render() output with a direct paint of the figure after a first Calculate, a repeated Calculate, a resize and a changed figure.